The scenario script parser's source does not match the brace and layout style used across the rest of the scenario tooling. It mixes opening braces on their own lines and one-line bodies. It should be reformatted to the project's consistent style so that future edits produce clean, reviewable diffs, and nothing about parsing should change.

Right now the script parser mixes styles. The Blank helper packs its whole body onto one line. ParseScript puts its opening brace on a separate line. The escape handling inside quoted words crams each case ('r', 'n', '"', '\\') onto one line with its assignment and break, while the default case beside it is already spread over several lines. The neighbouring runner code shows the same mix: brace-on-next-line functions, one-line bodies, and an include out of alphabetical order. So this is probably a project-wide formatter pass and not something to hand-edit piecemeal.

I am keeping this strictly to whitespace and layout. Braces go at the end of the signature line, each statement gets its own line, and each switch case is expanded so it matches the default branch. No token changes. Because the change is pure formatting, no new test is needed. The existing parser tests should pass unchanged, especially the escape cases for \r, \n, \" and \\, and the fallback that keeps an unknown escape as a backslash followed by the character. The only other thing to check is that the build still compiles.